When a size-fitted conversion comes out larger than the limit, the converter quietly converts the clip again at lower settings. The user sees a long pause and no reason for it. Each retry should say that the GIF grew past the limit, and at which settings.

In the fitted conversion loop in TClipConverter::ConvertFitted, an attempt that is kept returns its outcome with the FittedText summary. Otherwise the loop falls through to search.StepDown with the projected bytes and converts again, printing nothing. I want one console line just before StepDown: the limit through RoundedSizeText and the rung through FitSettingsText with settings_.Colors. Then the message matches how the final fit is described. Like other chatter, it stays silent when settings_.Quiet is set. Printing it at the step-down point, not inside the search, keeps the search free of console output. While editing the file I also put the includes back in alphabetical order.

A test should run a clip whose first rung overshoots and check a few things. The line appears once per retry, names the limit and settings, and does not appear in quiet mode.